The plug-in ledger reports leftover GDI objects, device contexts, heap blocks and loaded libraries when a run ends. It says nothing about registry keys, so a plug-in that opens or creates keys and never closes them passes unnoticed. I want registry keys opened or created through the ANSI calls counted the same way, with a "registry keys open" line in the leftovers report and the count cleared afterwards. Calls that pass arguments Windows documents as reserved or limited should be refused the way Windows may refuse them, so such plug-ins fail under the ledger too.

The ledger works by interposing on imported functions listed in the Hooks table. Each hook forwards to the real API and records what the plug-in now holds in a live container. takeLeftovers then reports each container's size and any stray counts, and resets everything. Registry handles are outside this scheme today: RegOpenKeyExA, RegCreateKeyExA and RegCloseKey go straight to Windows, so a leaked HKEY is invisible.

I'll add three hooks that follow the pattern of the library hooks. Open and create forward to the real call and, only when it returns ERROR_SUCCESS, insert *key into a liveKeys container. I read *key only on success because its contents are not something to rely on after a failure. The close hook calls RegCloseKey first and erases the entry only if the close succeeded and the handle is present. I keep liveKeys a multiset and erase the single element found through find, not every copy of the value. That way, if the same handle value is ever recorded twice, which can probably happen with some predefined-key or empty-subkey opens, one close accounts for one open. The hooks also refuse arguments Windows reserves. RegOpenKeyExA gets ERROR_INVALID_PARAMETER if options has any bit other than REG_OPTION_OPEN_LINK, and RegCreateKeyExA gets it when reserved is nonzero. Both refusals happen before the real call, so nothing is recorded.

Outside the hooks, the three entries go into Hooks, and takeLeftovers gains an "registry keys open" line and clears liveKeys along with the other containers, so one run's leaks don't carry into the next. I still need to check that the file includes the header for std::multiset, and that whatever resolves hooks by name looks in advapi32 imports as well as the modules it already covers.

Tests should cover several cases. A plug-in that opens a key and never closes it reports one "registry keys open". Open followed by close reports nothing, and so does create followed by close. A failed open adds nothing. Passing an unsupported option bit, or a nonzero reserved value to create, returns ERROR_INVALID_PARAMETER and leaves the count at zero, while REG_OPTION_OPEN_LINK alone is passed through. A second takeLeftovers after a leak reports nothing.